With --json, a run over many databases prints nothing until every database has finished, because the whole document is built at the end. Each database's object should appear as soon as it, and every database before it in the list, is done. The document's fields and order should stay the same, so scripts can follow progress during long multi-database runs.

Right now RunsJson takes the whole vector of DatabaseRun along with the final exit code and elapsed time. It builds the databases array in one loop and only then wraps it with command, dry_run, result, exit_code and elapsed_seconds. So nothing can be emitted until the last run ends. That also gets in the way of running databases in parallel jobs, which the download and status loops are moving toward with ForEachIndex and a JsonListWriter that writes each object in list order. I am splitting the function into three parts, following the document's own structure. RunsJsonHead holds what is known up front: command, dry_run and the asked period when one was decided. RunJson builds one database's object, with its fields unchanged, including countries_written, which the old header comment left out. RunsJsonTail holds result, exit_code and elapsed_seconds, which only the end knows.

Every caller of RunsJson has to move to the writer. The order of keys in the output changes: result, exit_code and elapsed_seconds now come after databases instead of after dry_run. Consumers keyed by name should not care, but tests that compare text will. A test should check that objects come out in list order even when databases finish out of order. It should also check that a database that was not run still gets an object, and that the tail carries the worst exit code.